The house colours and the window size are written out again and again across the program: navy, cyan and grey appear as raw hex values or QColor literals, and 13830 by 10560 twips appears as bare numbers. The game frame also builds its own title band, white instruction band and grey background, and it keeps its own light cyan result panel. All of this repeats what other windows already do. If someone changes the look, they have to find every copy, and the copies can drift apart. I want one source for the house look and the window bands. Windows and the games should look exactly as they do now.

Today BuildGameFrame does all the work itself. It sizes the window to kGameWindowWidth by kGameWindowHeight and fills it white. It makes a navy "TitleBox" band 420 twips tall, with a white Verdana 9.75 label that fills the band. It adds a white "InstructionBox" of 780 twips, then a grey "Background" below kGameBandsHeight, which gets ClickFocus so focus can rest there. TealButton puts the navy hex into its focus border. ResultPanel builds the cyan panel with a navy border. The same values are repeated in the dialogs, the start screen, the text pages and the main menu, so there is no single source for them.

I'll use the shared house style values: House::kNavy, kCyan, kGrey, kWindowWidth and kWindowHeight. The bands go through a shared window-bands builder, and the result panel comes from a shared result-box helper. A game-only helper would be simpler to write, but it would leave the non-game windows on a second copy of the look. In BuildGameFrame I call BuildWindowBands(window, 420, 780, titleLabelName). I keep the ClickFocus on the returned Background, and I return its Title and Background as the GameFrame. kGameWindowWidth and kGameWindowHeight become aliases of the house constants. kGameBandsHeight stays at 1200, which matches 420 plus 780. For TealButton I build the focus border with arg(House::kNavy.name()). QColor::name() gives lowercase hex, which Qt style sheets accept. I delete ResultPanel and its declaration, and WordSearchWindow switches to MakeResultBox.

The edge cases are things that must not move. I still need to check that the bands builder gives the same object names ("TitleBox", "InstructionBox", "Background") and the same title font and colour, because tests and callers probably look widgets up by those names. The builder also has to size the window and fill it white, since BuildGameFrame stops doing that itself. MakeResultBox has to start hidden and keep the cyan fill with the navy border. Any other caller of ResultPanel will also need moving to MakeResultBox. PictureScreen keeps its own height of 10545, which I leave alone.

A test should build a game frame and check several things. The window should be the house size. The bands should sit at 0–420 and 420–1200 twips. The title should be white on navy. The Background should be grey, start at 1200, and have ClickFocus. It should also check that a result box starts hidden with the same colours.